When one block of an archive fails to decode, extraction and testing should not stop. Only the files that need that block should fail, and the error should name the block. Every later read of that block, even when it comes back later in the plan, should fail the same way, while the other blocks are still delivered. A real ordering fault in the feed is different: it should break the feed for good rather than hand back wrong bytes. Decoded blocks also need to stay within a memory budget, since large blocks and several threads can otherwise pile up far past what the window suggests.

Today the feed hands chunk reads in plan order from blocks that arrive over a channel. When a received result is an error, start_step returns that error as it is. Nothing remembers which block failed, and a decoder that has stopped gives a bare invalid("block decoder stopped") that is not sticky. Held decoded bytes count only against the window. settle and start_step's release simply erase entries from held_. So the only limit on how many decoded bytes are alive at once is the number of window slots, and with blocks of tens of MiB that can be far more than we want.

I want two kinds of failure kept apart. A block that does not decode is a data problem. Its reads should each fail with the block number as context, for example "block 1: block decoded to the wrong size", and the feed should go on. A broken protocol, such as reads asked for out of order or the decoder vanishing, is a fault of the feed itself. For that I will add fail(), which stores the first error in broken_ and returns it on every later call, so no caller can ever get a chunk from the wrong file afterwards. A broken() accessor lets tests check this.

For memory, I'll pass a DecodeBudget (and the index, so the raw length of each block is known) into BlockFeed. The reader is granted a block's raw length before decoding. The feed gives bytes back whenever it lets go of them: drop() releases the whole held block, and settle releases the difference when it compacts to the ranges still wanted, or everything when the block is not used again. budget_.waiting_for(next_fetch_) tells the budget which fetch the consumer is blocked on, so that fetch can probably always be admitted and cannot deadlock. I'm choosing a byte budget over shrinking the window because the window counts blocks, not bytes, and block sizes vary.

There are edge cases to watch. A damaged block that appears again later in the plan must fail again, not be treated as missing. Compaction must never release more than was held, so I use the min of kept and old size. The block fetched in this step must be dropped first if it is somehow still held, so that its old grant is returned. The constructor signature changes, so whatever builds the feed (with_feed and the extract path) needs updating, and I still need to check those call sites.

In the tests, the fake source gets a failing block, plus a zeros mode that makes blocks of the recorded raw length on demand and tracks the most decoded bytes alive at once. The first test runs with one thread and with four: block 1 fails all three of its reads, blocks 0 and 2 come through, and broken() stays false. The second test asks for the second chunk first, then checks that the feed is broken and that a later, otherwise valid read reports "internal error: chunk read order mismatch". The third test uses eight 48 MiB blocks with four threads. Under the 128 MiB budget that the test comment gives for four threads, at most about two blocks should be alive. The fake counts a drop late, so I assert at most three, against six that the window alone would allow. It also checks that there are exactly eight reads.

In the extract tests, I'll check that an undecodable block and a digest mismatch each fail only their own file, by name and block, and that the files after them are still restored.